When a course has a lot of material text, the study tools window freezes. Counting characters across megabytes of text happens on the UI thread in several places: after the catalogue loads, every time the selection total is recomputed, and when a generation starts. Building the prompt from the selected materials also takes seconds on the UI thread, so the loading orb stops turning. The window should stay responsive while materials load and while a generation is being prepared. The character totals shown and logged should stay the same as they are now.

Right now loadMaterials reads the catalogue on a worker through QtConcurrent::run. After the co_await, MaterialCatalogue::summarise walks the materials on the main thread. The summary's totalChars is presumably a grapheme count over every material's content. selectedTotalChars calls Graphemes::count on each selected item's content every time it is asked, and generate does the same to size the request. In runGeneration, StudyToolPrompt::sourceText joins the selected and related text, Graphemes::count runs over the whole joined string for the log line, and userPrompt and systemPrompt are built, all on the main thread. Grapheme segmentation over megabytes is slow, and joining and capping the source text is slow too. Every one of these stalls the event loop.

The counts only change when the catalogue is reloaded. So I'll count each material's graphemes once, inside the same worker lambda that loads the catalogue. I'll keep them in a QHash keyed by material id, in a new member m_graphemeCounts. The same pass fills in the Summary: materials is the list size, withContent counts items whose content is non-empty, and totalChars sums the per-item counts. That way summarise no longer runs on the main thread. I need to check that this matches what summarise does now, mainly that items without content are skipped and that empty content still counts towards totalChars as zero. The worker returns a small struct holding the list, the hash and the summary. Back on the main thread the hash is moved into the member only after the self and ticket checks. A stale load then can't overwrite the counts of a newer catalogue.

A helper, graphemesOf, returns 0 when the item has no content. Otherwise it looks up the cached count, and on a miss it falls back to Graphemes::count. The fallback covers any item whose id isn't in the hash. If m_allMaterials is ever filled other than by a load that also set the hash, the totals stay correct and are only slower. selectedTotalChars and the total in generate both switch to this helper. One thing still needs a look: whether publishCatalogue or anything else can change an item's content without reloading. If so, a cached count would go stale, because the hash is keyed by id and not by content.

For the generation I'll move the prompt building onto a worker. StudyToolPrompt::UserPromptInput is filled on the main thread with selected, familiarity, mode and tool, then copied into a mutable lambda along with related, doubleSided and the card size. The lambda builds sourceText, counts its graphemes for the log, and builds the user and system prompts. All of these take only values, so nothing on the view model is touched off the main thread. After the co_await the coroutine has to bail out if self is gone, the same guard loadMaterials uses. The log line moves after the await and reads the precomputed count. I should check that sourceText, userPrompt and systemPrompt are free of shared state, since they now run on a pool thread. Copying the QStrings is cheap because of implicit sharing.

Another approach would be to keep the count lazily on StudyMaterialItem. But the view model already owns the catalogue's lifecycle through m_loadTicket, so the hash fits there more naturally. The header needs QHash included, plus the new member and the helper's declaration.

Tests should check three things. The logged and published summary must match what summarise gives for the same materials, including items with missing or empty content. selectedTotalChars must equal a direct Graphemes::count sum over the selected items, including multi-codepoint graphemes. A superseded load must leave the newer load's counts in place. Ideally a test also shows that destroying the view model while prompt building is in flight doesn't crash.